After the replay scene or the replay media source is deleted in OBS, running the replay setup again can pick up the deleted, no-longer-visible source instead of building a fresh one. Setup should treat deleted sources as absent and recreate them, so users can recover.

Right now makeReplayScene looks up both the scene and the media source with obs_get_source_by_name. That call probably still returns a source that the user has removed but that stays alive because something, possibly our own plugin, still holds a reference. sceneOrNew then adopts a scene that is no longer in the frontend. The media lookup has the same problem: a removed media source gets reused, or a removed non-media source trips isMediaSource and setup refuses with SetupMediaNameTaken for a name the user can no longer see. I want a small lookup helper that wraps obs_get_source_by_name, checks obs_source_removed, and if the source is removed, releases the reference and returns null. I put the check in a helper rather than at each call site because both lookups need it, and other lookups of these names probably should use it too. That needs a look elsewhere in the file.

One edge case worries me. If the removed source keeps its name, creating a new source with that same name might clash. I need to check how sceneOrNew and the media creation path handle that. Tests should cover three things. Deleting the scene and then running setup must recreate a visible scene. Deleting the media source must recreate it. A live non-media source that already holds the media name must still be refused with SetupMediaNameTaken.